When the DBF reader meets a table whose code-page mark (the byte in the file header) matches no known code page, it quietly reads the text some way and the process log stays empty. The wanted outcome is that such text is read as UTF-8 and the log says so, naming the file and the unknown mark. Operators can then tell why accented characters may come out wrong.

Today the novedades import in the SentenciasQueEnviaYFilasQueQuedan test finishes with an empty EntradasLog(). An unknown code-page byte in a DBF header probably falls back to some default without any trace. I want the reader to treat an unmapped mark as UTF-8 and emit a warning through the usual error channel. That puts it in the log as "Microsoft OLE DB Provider for ODBC Drivers", then "(0) [Consolida][DBF]", then the full path, then a message saying the mark (here 0xF0) appears in no table and the text was read as UTF-8. The log entry also carries the context line "Abriendo ENCUES_1.dbf". Warning instead of failing keeps the import going, and UTF-8 is the most forgiving guess.

To pin this down, I reuse the existing test. I set tabla.code_page to 0xF0 before EscribirDbf, so the writer probably has to honour that field. The test keeps the other expectations: the same sentences are sent, two files land in Procesados, and there are no prompts. It also asserts the exact log text, including the hex formatting and the path built from carpeta_/Datos. Known marks should still produce no log entry. I still need to check that the other tests keep a valid or default mark.